When a user types the input shunt R1 as exactly the negative of the rest of the network, for example R1 = -53.761 with R2 = 9.361, R3 = 111 and Z0 = 74, the analysis does not report a division by zero at R1. The doubles leave a tiny residue, so the calculation carries on with a meaningless huge input impedance. Values that cancel as typed should cancel in the arithmetic, while a small but real difference, such as -53.760, must still give its result. Failures also need to record where in the calculation they happened, so the message and the box to change can be worked out afterwards.

Today a `CalcError` carries the failure kind plus a `Box` and a `Cause`, and both are chosen where the error is raised. `Sum` adds plainly. The through branch is 111 ∥ 74 plus 9.361, which is 53.761 after rounding on the way. Adding -53.761 to it does not give exactly zero, so the input shunt in parallel with that residue produces an enormous impedance instead of a division by zero. The user typed a cancelling value and gets nonsense rather than being sent to R1.

I want `Sum` to return 0 when the result is within rounding of cancelling, meaning it is negligible against the operands' own magnitude. The tolerance has to be tight. A thousandth against 53.761 must keep its value, and so must 1.00000000000001 − 1.0, a difference in the 15th digit. Those set the boundary, and the new sum test should pin both down. It should also cover 0.1 + 0.2 against −0.3 giving 0, exact opposites giving 0, and 18 + 300 staying 318. In the analysis cases, R1 = "-53.761" should fail with DivisionByZero at R1, and "-53.760" should complete with Zin "-2890191.36" and Loss "-1.66".

I could add yet another `Cause` for this residue case, but every site choosing its box and cause is what makes the scheme brittle. Instead a failure records only the `Step` where it was met: reading a box, a design step, or an analysis step such as `OutputBranch`. The header comment puts the work of deciding which box the user must change, and why, in calc/failure_explanation.h, from the step and the boxes' texts. A wrapper `At(step, fn)` runs an operation and re-raises its `CalcError` carrying that step. A test should check that `Parallel(50, -50)` under `Step::OutputBranch` comes out as DivisionByZero with that step, and that a lone operation's error has no step. The constructor becomes (kind, step), and `box()` gives way to `step()`.

In this file the lone-operation expectation switches from `box()` to `step()`, the `box()` check on a `Box::Z0` error goes, and the "No real result" check uses `Step::LevelRatio`. The sibling test files rename their helper namespace from `testing` to `checks`, probably to avoid confusion with gtest's own `testing`. Every remaining call site that builds a `CalcError` with a box and cause still needs a look.